The fuzz helper header still uses the old layout: opening braces on their own lines, and an expression wrapped at a narrower width. Other sources are being brought to one shared formatting style. This header should match them so reformatting is consistent and reviews stay free of whitespace noise. Behaviour must not change.

In this header, `ScratchDir` and `WriteBytes` put the opening brace on its own line, unlike the attached-brace style the neighbouring sources are moving to. The scratch path expression also wraps at a narrower column than the new style allows. `ScratchDir` builds the path from `temp_directory_path()` and "talvex-fuzz-" plus the pid, clears it, creates it, and registers an `atexit` cleanup. None of that logic should move. This is a pure layout pass, so I keep every token and only change where the lines break.

I attach the braces to the function signatures. I rejoin the path expression on one line after the `=`, which now fits the wider limit. I leave the rest of the lambda bodies, the stale-folder cleanup loop and the `WriteBytes` stream calls as they are. The rest of the project should probably get the same pass through the formatter. There is nothing new to test: the fuzz targets should build and run exactly as before.